Captioned skin buttons and bitmap check boxes each shorten the double-click interval while they have the focus and restore it when they lose it. The same code is copied into both classes. The shared skin-button base should own this behaviour, and each control should only say whether it wants it. A control that takes the focus, such as the frequency readout when the pointer moves over it, must leave double clicks at the platform interval.

Today TextButton and BitmapCheckBox each override focusInEvent and focusOutEvent. The first calls UseFastClicks and the second calls RestoreDoubleClickTime, and both then forward to SkinButton's handler. The two pairs are the same. Any new captioned control would need a third copy, and the fast-click rule is easy to get wrong one subclass at a time. I will move both overrides into SkinButton and gate them on a protected bool, fastClicks_, which defaults to false. TextButton and BitmapCheckBox set it to true in their constructors. The base handlers then forward to QWidget's handlers. Other SkinButton subclasses keep their current focus behaviour, because the flag stays off for them.

I prefer a flag to a virtual hook here. The behaviour is a fixed on/off choice per class, so a flag is simpler and leaves the subclasses with nothing to override. One edge case matters: the interval is application-wide, so a control that gains the focus must not inherit a shortened value. The test should cover this. It sets the interval to 50 while another widget has the focus, moves the pointer over a FrequencyReadout, and checks two things: the readout now has the focus, and mouseDoubleClickInterval is back to the value saved at the start. How the readout takes the focus and what resets the interval probably depends on the readout's own code, which still needs a look.